The impedance scalp map is drawn on the acquisition thread. Every impedance update makes that thread take the display's lock and re-render the map before it can go back to reading the device. A slow draw, or a paint holding the lock, can therefore delay acquisition. The acquisition thread should only pass each update on and return at once, without waiting and without allocating. The map should be drawn elsewhere, and the UI should repaint only the squares that changed, as it does now. Tests need a way to wait until handed-over updates are drawn, and to check that drawing allocates nothing.

Today `ShowImpedances` is called on the acquisition thread and does all the work itself. It takes `lock_`, calls `renderer_.Draw` with the impedances, min, max and `size_`, copies the values into `shownValues_` and merges `renderer_.LastChange()` into `unshown_`. The UI thread, woken through `frameWake_`, then repaints that region. Because of the shared lock, a UI paint that is copying the picture stalls the acquisition thread, and so does the render itself. I want acquisition to do nothing but hand the values off, so the drawing moves onto its own thread.

The project already has a drawing-thread helper in `drawing_thread.h`. It carries packets of doubles through a fixed number of slots, so I reuse it here rather than write another queue. An update is a variable-length list of ints plus two extra ints, so I pack it into one span of doubles: the impedances, then min, then max. `Draw` converts back to int on the drawing thread. Ints round-trip through double exactly. Everything after the unpacking stays as it is: the lock, the renderer call, the copy into `shownValues_` and the dirty-rect bookkeeping. Only the thread it runs on changes. Updates arrive one channel at a time, a few per second, so a small slot count such as 8 is plenty.

To keep the hand-off free of allocation, `SetUp` sizes the helper to channelCount + 2 values, with a negative count clamped to zero. It also sizes two scratch vectors: `handed_`, which only the acquisition thread touches, and `drawn_`, which only the drawing thread touches. This is allowed because `SetUp` runs only while no update comes. I need to check what `Hand` does when every slot is full. Since acquisition must not wait, it probably drops the update rather than blocking. An update longer than the capacity, or one called before `SetUp`, is ignored in both `ShowImpedances` and `Draw`. On teardown the drawing thread has to stop before the vectors and renderer it writes into are gone. So it is declared last, and the destructor is defined out of line. The header comment on threads needs rewriting to match.

Tests need a way to wait for the drawing to finish, so I expose `WaitUntilDrawn`. They also need the drawing thread's id, through `DrawingThreadId`, so the allocation counter can watch a thread the test did not start. The tests should check three things: `ShowImpedances` returns without drawing, and the snapshot matches once `WaitUntilDrawn` returns; neither the hand-off nor the draw allocates after `SetUp`; and destroying the window while updates are pending is clean.